Uploads are slower than they should be, and running five at once overflows the shared 32-block pool. Each upload's reader today keeps up to ten whole 1 MiB blocks queued, so five uploads want more blocks than the pool has. The extra blocks come from the heap, and by the time the sender copies and encrypts the data it has already left the processor's cache. Uploads should keep five concurrent transfers within the pool and send data while it is still warm, without changing what gets sent.

Right now RunDiskPart takes a whole block from Pool(), reads up to kBlockSize into it, and pushes it onto queue_. It waits only while queue_ holds kUploadReadAhead (10) blocks. Five uploads can therefore hold 50 blocks against a 32-block pool, and each block is read long before the sender copies it. The download side already fixes the same problem by handing blocks over in segments (kSegmentSize, kDownloadQueueSegments). I will do the same for uploads rather than just lowering the block read-ahead. Lowering it alone would still leave a full mebibyte between read and copy. The reader will fill one block in kUploadSegmentSize pieces and push a Segment (block, offset, length, last) onto a deque under mutex_. It blocks while kUploadQueueSegments are waiting. The sender keeps a current_ segment plus a sent_ count in place of a block and an offset.

Ownership is the delicate part. Only the segment marked last returns its block. That is the one where the block fills, where readTotal reaches fileSize, or where a short read hits end of file. So ClearSegments, the destructor and FinishSegment must return a block only on that last segment. Start must also clear leftovers from a previous run. The error paths change too: a block that was partly filled and already published must not be returned by the reader. The sender side (OnRead/FinishSegment) probably needs a look so it frees a block exactly once. Tests should cover a file that is an exact multiple of the block size, a file shorter than one segment, a file that shrinks while uploading, and a cancel mid-block. After each, the pool count should be back to full.